The list's context menu and the tray icon's menu are both built when the main window starts, even though nobody sees either one before a right click. That work slows startup for no visible gain. Both menus should instead be built the first time they are actually wanted: on the first right click in the list, or when the panel or tray first asks for the icon's menu. The menus must still appear where they did, and their commands must still act as before.

Today the tray takes a ready QMenu* through setmenu. SystemTrayIcon stores it, hands it to QSystemTrayIcon::setContextMenu whenever a Qt icon exists, and forwards it to StatusNotifierItem. That item keeps it in a QPointer and pops it up in ContextMenu. Because the frame passes main->traypop, the menu has to exist before connecttray runs, so it gets built eagerly. I am changing the interface to take a std::function<QMenu*()> that builds the menu on first call. The frame passes a lambda that holds a QPointer to TForm1 and returns null once the window is gone.

The hard case is Qt's own icon. If I call setContextMenu on it, the factory runs as soon as the icon is made, and the laziness is lost. On the X11 path, where iconwaitsforhost() does not hold, Qt reports a Context activation, so there I leave no context menu set. On Context I call the factory and popup the menu at QCursor::pos(), which is where Qt would put it. Where the icon waits for a host, Qt's icon has to hold the menu itself, so there I still build and set it up front. The activated handler checks !icon_->contextMenu() so that no menu gets shown twice. setmenu follows the same rule for an icon that already exists. StatusNotifierItem builds its menu only when ContextMenu is called and skips a null result.

The menus' actions connect through commands_ once, in a later pass. A menu built after that pass has to connect its own actions, so command() needs a commandsconnected_ flag for that. The test fake's setmenu signature changes to match. The tray tests should trigger actions through traymenu() and findChild by object name, since fields like TrayAbout1 stay null until the menu is built.